When a user presses Delete on a ticket in the manager window, a real confirmation box appears. Nothing checks what happens if the user answers it with Enter, as a hurried user would. Enter should fall on the safe choice and keep the ticket. Today a slip of the key could lose a customer record, and tests would not notice.

The existing test DeleteAsksFirstAndTheLastDeletionIsSaid drives deletion through the scripted UI, which hands back a chosen answer. That shows the question is asked. It never shows which button the real box makes the default. So if the default became "Yes", Enter would delete the ticket and no test would fail. I want a test that goes through the real message box and then restores the scripted UI.

In the test I seed the database, open the window and move with cmdNext to ticket 1002. I clear the UI override with qv::setUi(nullptr). I arrange for qvtest::answerNextDialogWith to press Return and record the question, then click cmdDelete and put ui.script back. The test then checks four things. The text asked must be "Do you really want to delete this record?". Servicemenu must still hold 6 rows, with exactly one row for CustomerID 1002. Box 50 must still show 1002.